The test proving that number formatting ignores the user's locale only checks writing, and it only finds a German locale by its glibc names. On Windows it therefore always skips. Reading numbers, both whole strings and leading prefixes, should also be shown to follow the given separator under a German locale. This should hold on Windows as well as Linux, so that locale leaks are caught wherever the window program runs.

Right now the locale test in the FormatResultValue group switches LC_NUMERIC to "de_DE.UTF-8" or "de_DE.utf8" and skips if neither exists. On Windows those names are probably rejected, so the test never runs there. It also only formats 0.3875 with a point. The reading side is untested under a foreign locale: NumberOfText and LeadingNumberValue could still go through strtod-like parsing that picks up the process decimal comma. I'll try a list of names, the two glibc spellings plus "German_Germany.1252" and "de-DE" for Windows, and count the locale as found if any setlocale call succeeds. Since the test now covers more than formatting, I'll rename it NumberText.IgnoresTheProcessLocale.

Under the German locale the test should check four things. Formatting with a point still gives " 0.3875". "2.5e-1" read with a point gives 0.25. "2.5" read with a comma separator gives None, because the point must not count as a decimal mark there. The leading number of "2.5,5" is 2.5, so the locale's comma does not carry parsing further. I'll take all results before restoring the old locale and compare them afterwards, so a failed assertion never leaves the process in German. The sibling tests for the program directory, the program starter and file errors get the same cross-platform treatment.